The packet buffer API is awkward. Callers store a frame by passing a pointer and the index of its last byte, which invites off-by-one mistakes. They read "how many packets" through a count that is really the newest packet's number once the ring wraps. Callers should instead hand over a frame's bytes whole, and read a name that says what the number means. The fuzz harness has to keep working against this interface.

Today the fuzz target copies each frame into a vector and stores it with insertPacket(frame.data(), length - 1). The second argument is the last byte's index, not a length. It then reads getPacketCount() to pick the packet to play, and for the play-range command to find the last packet. That value is packetCount_, which keeps growing after the ring overwrites old slots. So it is really the newest packet's number, and the name misleads. Code that computes first as count + 1 only works because the number is what it is.

The buffer is moving to a span-based insertPacket and a newestHeld() accessor. Once it does, the harness has to follow. I pass {frame.data(), std::size_t(length)} so the full length goes in and the minus one disappears. Both reads of the count become newestHeld(); the value is the same, so the range arithmetic stays correct. The other callers, such as the traffic generator, Ingest and the pipeline tests, need the same update. A test should check that a 60-byte frame is stored with a frameLength of 60.